When a host calls the plug-in on the wrong thread, nothing catches it today. Examples are a params query from a worker thread, or two threads inside the audio callbacks at once. The bug then shows up later as a race that is hard to trace. The sanitizer builds should stop at once, with a message that names the offending call, so that threading mistakes surface in tests.

The CLAP callbacks that use the instance currently reach it through self(p), which only casts plugin_data and checks nothing. I am giving Plugin a ThreadRoles member that treats the creating thread as the main thread. Main-thread entry points go through on_main(p, name), and audio entry points hold the scope returned by on_audio(p, name) for the length of the call. In the params extension, get_value, value_to_text and text_to_value become main-thread calls with names like "params.get_value". The test depends on that exact name, since it expects "main-thread call on another thread: params.get_value".

flush is the awkward case. CLAP calls it on the audio thread while the plug-in is active and on the main thread otherwise. Tagging it one way would give false failures in the other state. So I branch on whether processor_ exists. If it does, I hold an audio scope over the call. If it doesn't, I route through on_main. The same pass covers init, destroy, activate and the other lifecycle calls, state, timer and gui, and the VST3 controller entry points. The tests run a call from a std::thread under EXPECT_DEATH and skip when kThreadChecks is off.